While a move is being cut, the "show this move step by step" setting is read afresh each time it is consulted, so changing it mid-move can mix stepped and unstepped behaviour within one move. The move's display decisions should rest on one consistent value, taken when the move starts.

Today CanCutStepsAhead, CheckStep and RunMoveSteps each call LoadRunFlag(g_RealCutDisplayMove) on their own. If the flag flips partway through a move, the move can be planned to cut steps ahead yet later be treated as shown, or the skip-cutting redraw at the end can disagree with what the sub-steps did. CutContext already snapshots what the sub-step checks read of the move, such as the canned cycle and spindle values, so I add realCutDisplayMove there. CurrentCutContext fills it once, and all three sites read the context instead. I still need to check that a context is in scope in RunMoveSteps. I also correct the spindleState comment: the field holds 1 for M3, -1 for M4 and 0 for M5, not just stopped or turning.

A test should toggle the flag during a multi-step move. Cut-ahead, per-step display and the end-of-move redraw should all follow the value read at the move's start.